Setting `certificateLater` on `SandboxOptions` does nothing unless `certificateOnWorker` is also set. Without it, the certificate is made synchronously at start, which defeats the option's purpose. `certificateLater` should defer the log server's certificate by itself, and the documentation for both options and `finishTls()` should say so.

Today `Sandbox::start` takes `onWorker` from `certificateOnWorker` alone. It skips `makeCertificate` only when both options are set. So `certificateLater` on its own still makes the certificate and calls `finishTls()` inside `start`, and the embedded app and the test have to set both flags to get deferral. I will make `certificateLater` imply worker deferral. `start` will check it first and do nothing, leaving the work to `beginTls()`, or to `finishTls()` if that comes first. `certificateOnWorker` starts the worker at once, and the plain case still finishes synchronously and stops on failure. If both flags are set, `certificateLater` wins.

The `finishTls()` comment needs rewording to cover either option. The same goes for the `certificateLater` field comment, which should read "like `certificateOnWorker`, but…". The main app can drop `certificateOnWorker`. `certificateMadeOnWorker` should set `certificateOnWorker` only when not `later`. That pins that `certificateLater` alone still yields a certificate in place and a trusted client configuration.